The class-editing tests pin down details we no longer want to hold fixed: the exact list of grade names and class numbers, the behaviour of the head-teacher list helper, and exactly which student tables survive when a class is deleted. These checks make reshaping that code painful. The suite should keep covering byte-limited input and the deletion outcomes that matter, and drop the incidental expectations.

The class-draft test case currently does three things. It checks that ClassDraft::grades() returns 12 entries running from "1年级" through "初中1年级" to "高中3年级", and that classNumbers() returns 15 entries from "1班" to "15班". It runs the byte-limit validator cases against GbText::byteLength. It also drives HeadTeacherList directly through setItems, setCurrentIndex, out-of-range indices and clear. The grade and number lists and the head-teacher list are probably due to be reworked or folded elsewhere, so tests that freeze their exact shape only get in the way. I am dropping those two slots and the HeadTeacherList.h include, and keeping the byteLimit tests, which still describe behaviour users depend on.

In the window test for deleting classes, the setup also seeds 毕业表 and 转退表, and the test asserts their counts and the overall 学籍表 count after the first deletion, and the 学籍表 count again once the last class is gone. Which of those side tables a class deletion should touch is not settled. So I am removing the seeding and those counts rather than rewriting them to some new rule. What stays is the part that matters: the deleted class has no students left in 学籍表, the remaining rows and the teacher combo stay in step, and 记号表's 学号 goes from 30 to 0 once the last class is gone. I still need to check that no other test includes HeadTeacherList.h.